The renderer leaves too many real labels incomplete. Aztec, Codabar, Code 93, Code 11, EAN-8, GS1 DataBar, MicroPDF417, MSI, Plessey, Codablock F, UPC/EAN add-ons and the postal codes should be drawn rather than dropped. Text in a font we lack should still appear in font zero and be listed as approximated, not vanish. Right justification should be honoured. Thick diagonal lines should keep their full thickness. A ^GF with no ^FS should not disturb the field after it. Font B should print capitals only. A ^FW placed after ^A should still turn the field. Previews must match what the printer produces.

Today `barcode_for` knows only a handful of symbologies. A field such as ^B8, ^BK or ^BO gets no symbol, so the field is left out and counted in not_shown, for example as "^B8 ×1". Fonts work the same way. ^AP, ^A@ with a file name, and a ^CF naming a letter past the resident set are listed, and the text is dropped. A preview of an ordinary shipping label can therefore lose whole fields. I want most of those fields drawn, and I want what cannot be drawn exactly to be listed honestly.

For barcodes, I am adding cases to `barcode_for` and new `Symbology` values, each with its own `max_data` and `name_of` entry. Aztec needs its own clamps: error correction up to 99, and its size code up to 300, carried in `columns`. Several options would change what the symbol holds in ways I cannot reproduce, and I list those rather than guess. For ^BO that means extended channel data, a menu symbol, or structured append past one symbol. For ^BB it means modes other than F. For ^BZ it means type 2. DataBar stacked types and an add-on with a digit count other than 2 or 5 should also come out listed with no ink. MicroPDF417 and Codablock F are drawn but marked "(approximated)". No decoder here checks MicroPDF417, and Codablock F's row separators are missing. Being honest in not_shown seems better than silently shipping a picture that might not scan.

For fonts, I considered keeping the "leave it out" behaviour for unknown fonts. But a field in font zero at the right origin is far more useful in a preview than nothing. So any one-character font name or @, per `kFontNames`, that we lack falls back to font zero and is listed as approximated under the command that asked for it: ^A1, ^AP, ^A@, or ^A5 when it came from ^CF. ^CW mappings are scoped to the job. A later label using the same name still falls back and should look identical to font zero. ^CF with something that is not a font name, such as %, stays a plain "^CF ×1".

The smaller fixes are about where ink lands. Justification 1 on ^FO, ^FT or through ^FW should make the text end at the origin. For rotated text, the end falls at the origin's height. Values 0 and 2 should behave as left, since automatic follows script direction and we draw left to right; `justified_right` captures that. Thick ^GD lines should measure their thickness across the band, not along the slope. A ^GF left open should end at the next ^FO or ^FT as though ^FS had come, including when its data does not decode. Font B has no lower case. A ^FW arriving after ^A should turn the open field and later fields.

The existing not-shown test changes as a result. ^B8 is no longer unknown, so I switch that case to ^BJ. The two unknown-font cases move into the fallback test. The ^CFP case becomes ^CF%.

The tests should pin down bounding boxes rather than exact pixels where a library draws the symbol. Aztec widths should follow 11 + 4 × layers or 15 + 4 × layers modules, with a rune at 11 modules. DataBar Limited should be 30 dots high and scale with module width, and should reject data starting with 3. MicroPDF417 should double in width, keep row height, and use rows of 6 dots. MSI should grow with each check-digit option. The postal tests should distinguish POSTNET's two bar kinds from Intelligent Mail's four. Each not_shown list should be exact.